When every patch of a run carries a good signature from a trusted key, the engine produces a notice naming who signed, but the update dialog never shows it, because the background worker has no way to hand that notice to the GUI thread. The player should see the notice during the run and after a successful one.

CUpdateWorker receives UI calls on the worker thread. For each kind of update it keeps only the latest value in an optional member under m_mutex, then calls Wake(). On the GUI thread, Deliver takes every pending value with std::exchange and replays it to the real IUpdateUi: patch info first, then progress, then any waiting message and the run end. The new signature notice comes through the IUpdateUi interface, whose default does nothing, so the worker drops it unless it overrides the call. I'll treat it the same way as patch info: an m_strSignature optional holding the latest text, with an override that stores it under the lock and wakes the GUI. This avoids inventing a separate channel and keeps the latest-wins behaviour.

In Deliver I replay the notice after patch info and before progress. The dialog writes it into the progress label, so a later progress update in the same batch may replace it. That is probably acceptable because the dialog shows the notice again when the run ends with patches applied. The header needs the new member and the override. A test should check that a posted notice reaches the GUI exactly once and in that order, and that it is cleared after delivery.